When the model provider is ChatGPT, `ping` reports the model line as "ok" even when nobody has signed in. A job with that setup then fails at its first model call with "not signed in with ChatGPT". Ping should report that same failure up front, without sending any request. A stored sign-in that has expired should still pass, because the first model call refreshes it.

Today the ChatGPT sign-in check exists only inside `ModelClient::chat`. It loads `ChatGptAuth`, fails with the config error "not signed in with ChatGPT. Open Settings and choose Continue with ChatGPT." when nothing is stored, and otherwise passes the stored sign-in to `oauth::fresh_auth` for a bearer token. Ping only builds the client through `from_config`, so it never reaches that check. I'll move the load-and-fail step into a small helper, `stored_sign_in`, in the anonymous namespace. `chat` will keep using it, and a new const `ready()` method will call it for `Provider::ChatGpt` and succeed for every other provider. That way ping's message is exactly chat's message, taken from one place.

I'm deliberately not calling `fresh_auth` from `ready()`. That would send a token request, and it would fail on an expired token that chat would refresh without trouble. `ready()` only checks that a sign-in is stored. The header needs the declaration and a comment saying an expired sign-in is fine. Ping's `model_line` has to call `ready()` after building the client. Tests should cover two cases. With no stored file, the chatgpt line reads "model      --   config: not signed in…". With an expired stored file (expires_at 1) and every address unreachable, ping still exits 0 and reports "ok".